When the stored disk-menu number is outside 0 to 9, the configuration dialog's digit field shows a stray character instead of a digit. For example, 12 shows as "<". The field should show "0" in that case. Elsewhere the menus already number the entry as if it were 0.

Configure fills the one-character digit field with '0' + settings.Diskz_num and then terminates the string. Any stored value outside 0..9 lands on a non-digit character. With 12 that is "<", and a negative value lands below '0'. According to the new test's comment, the menus treat such numbers as 0, so the dialog disagrees with what the user actually gets. It also shows a character that the DigitMask field probably would not let them type back.

I'll clamp at the point of display. If Diskz_num is from 0 through 9 it is used as is, and otherwise 0 is used. I'd rather not correct the stored value while loading settings. That would change what gets written back without the user doing anything, and other readers of Diskz_num may rely on the raw value. That still needs a look. The test should store 0x0C as binary data under "Diskz_num" and expect the dialog's digit field to read "0".